The rule for which site map entries open a page in the editor, meaning a real page or the home page "index", is written out by hand in several places. These include the site map panel's double-click and Enter handling and the page picker's selection. Each copy can drift from the others. I want one shared definition, so every editor treats the same entries as openable and the behaviour stays the same.

Right now SiteMapPanel::DoubleClicked bails out unless the node IsPage() or its Key is "index". HandleKey repeats that test before it forwards Return or Enter to DoubleClicked, and frmPages::Selected repeats it once more. Three copies of one idea is fragile. If someone changes what counts as an openable node in one spot, Enter and double-click could disagree, or the picker could hand back something the panel refuses to open. "Menu" and plain levels must stay non-openable in all of them.

I'll put the rule on SiteMapNode itself as Opens(), defined as IsPage() or Key == "index", beside IsRoot and IsLevel, and call it from all three places. That beats a free helper in the panel file because frmPages needs it too. Reusing IsRoot is wrong because it would let "Menu" through. Hidden pages still count, since IsPage covers "Hidden". A test should check that Opens is true for Page, Hidden and index, and false for Menu and for a level. It should also check that double-click and Enter act the same on each of these.